The fuzz harness and the decimal unit tests each have their own copy of the helpers that print a decimal as sign, coefficient digits and scale. Both copies should come from one shared place so that failure messages stay consistent and future edits happen once.

The fuzz header defines its own digits(UInt128), which builds the decimal string one character at a time with a do-while so that zero still gives "0". It also defines show(const Decimal&), which produces a sign, the digits, "e-" and the scale, plus an optional overload that returns "nullopt". The unit test file has the same three functions, with digits named digits_of. I am moving them into a shared test_text namespace in numeric_core/decimal_text.hpp. The fuzz header will then include that header and bring the names in with using-declarations, so its existing calls to digits and show keep working unchanged.

In the unit tests, show is also overloaded for Dec and OptDec. Because `using test_text::show` sits next to those overloads, all of them stay visible together. The calls to digits_of become test_text::digits. A plain `using` there would clash with the local variable named digits in LargestCoefficientAtEveryScale. The shared versions need to produce exactly the same text as the old ones, since the expected strings such as "+…e-0" and "nullopt" rely on it. The existing tests already check this.